The helper daemon's entry file still makes raw POSIX calls itself. It includes unistd.h, calls geteuid, reads /proc/self/exe through readlink to find its own executable, flushes and calls _exit on shutdown, and ignores SIGPIPE through signal. The rest of the helper is moving such calls behind the platform layer. This file should follow, so that its daemon logic reads in the project's own terms and carries no OS-specific code. Install, idle exit, peer policy and signal handling must behave exactly as they do today.

This file currently does four OS-level things by hand. exitNow flushes stdio and calls ::_exit(0). The install path and the QLXPCPeerPolicy constructor both take the effective user from ::geteuid(). A local ownExecutable reads /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink gives a length of zero or less. Broken pipes are ignored with ::signal(SIGPIPE, SIG_IGN) just before the daemon starts listening. Most of these are why the file includes unistd.h, and each is Linux- or POSIX-specific code sitting in what should be pure daemon logic.

The operations code is already going through platform::currentUserId, readFile with FileAttributes, and isExecutable. So the consistent step is to route this file through the platform layer as well, not to wrap the calls locally again. I'll pull in platform/ThisProcess.h and platform/Files.h. Then exitNow becomes platform::exitImmediately(0), both geteuid uses become platform::currentUserId(), ownExecutable goes away in favour of platform::ownExecutablePath(), and the SIGPIPE line becomes platform::ignoreBrokenPipes(). With that, the unistd.h include can go.

Behaviour has to carry over exactly, and the details sit in the helpers, so I need to check them. exitImmediately must still flush before a fast exit that skips destructors. The Daemon probably relies on that to avoid teardown racing the io_context, and its diagnostics must not be lost. ownExecutablePath must still yield an empty string on failure, because installHelper receives whatever comes back and presumably rejects an empty path. I should confirm installHelper really does that, and that the new helper does not truncate long paths worse than the old buffer did. The root check must still compare the effective ID, not the real one, since pkexec is what raises privilege here. ignoreBrokenPipes must still run before io.run(), and it stays where the SIGPIPE call was, after the signal set is armed and before "Listening." and notifyReady.

For tests, I want to pin down that the install path refuses with exit status 1 and the "must run as root" diagnostic when the user ID is not 0. I also want a test that a daemon with a zero or elapsed idle timeout exits with status 0 through exitNow. A platform-level test should check that ownExecutablePath returns the running binary's path, and that writing to a closed socket fails with EPIPE rather than killing the process once broken pipes are ignored.